Loading a window icon with QIcon straight from the file path seems to make Qt load every image-format plug-in it has, not just the one that suits the file. The program windows' icons should load only the reader that the picture needs, and the icons should come out exactly as they do now.

Right now creaFinestra sets the window icon with QIcon built straight from m_app.immagine("giusto.png"). The other windows do the same: Finestra, FormAvvio, FormInfo and LacunettoApp::preparaFinestra. The picture-file helper is probably the one that already handles this for pictures. Its test checks that reading a PNG or a missing GIF leaves no image-format plug-in loaded, and that reading a JPEG loads only libqjpeg.so. So I'll route the icons through a readIcon in picturefile.h. I won't tune each QIcon call, because one helper keeps every form consistent and gets tested in one place.

Edge cases: a file whose content doesn't match its suffix, a file with no suffix, a missing file, and non-picture data. The test compares readPicture against QImage(path) on each of these, so the result should be identical. I still need to check that readIcon wraps readPicture. Each call site needs the picturefile.h include, and LacunettoApp's <QIcon> include can probably go.